Compositing a layer underneath content that is still completely empty is slower than it needs to be. The vectorised "under" loops always do the full blend against the destination. This happens even when a whole block of destination pixels is zero, which is common when the first layer goes into a freshly cleared buffer. In that case the result is just the source scaled by the layer alpha, or the source unchanged at full alpha. I want the AVX2 and AVX-512 paths to skip the blend for such blocks, and the output must stay bit-identical to what is produced now.

Today `UnderLanesAvx2` walks eight pixels at a time. It forces the alpha byte on when `Opaque` is set, skips the block when the source is entirely clear, and otherwise always stores `Under8(d, s, factor)`. `UnderLanesAvx512` works the same way on sixteen lanes. It loads `d` with a mask, computes which lanes are still open (not yet covered from above), loads the source only for those lanes, and stores `Under16` into the open lanes. Neither loop asks whether the destination is empty. When nothing lies above, the blend's contribution from `d` is zero and the work spent on it is wasted.

The fix is a cheap check per block. If the loaded destination tests all zero, I store the source directly when `alpha == 255`, and otherwise the source byte-multiplied by alpha. For that multiply I want a per-16-bit-lane splat of alpha, because the byte-multiply helpers (`ByteMul8`/`ByteMul16`) work on widened 16-bit lanes. That is unlike `factor`, which `Under8`/`Under16` take as a 32-bit splat. I build the splat once outside the loop. I prefer a whole-block test over per-lane selection. It is one `testz` or `test_epi32_mask` per block, and blocks that are partly covered just fall back to the existing blend, so nothing about their results changes. In the AVX-512 loop the masked load zeroes lanes past the end of the tail. Those lanes therefore read as empty and don't block the fast path, and the masked store with `open` still writes only open lanes. In the AVX2 loop the tail is still handed to `UnderLanesPlain`, which is left as it is.

The main risk is rounding. The fast path is only correct if `ByteMul8(s, alone)` yields exactly what `Under8(0, s, factor)` yields, and likewise for the 512-bit pair. I need to check that both use the same divide-by-255 approximation. Otherwise output would differ depending on whether a block happened to be empty. When `Opaque` is set, `s` already has its alpha forced on before the branch, so both paths see the same source.

Tests should compare the vector paths against the plain scalar path on destinations that are fully zero, partly zero and fully populated. They should cover alpha at 255, 0 and a few values in between, and both `Opaque` variants. Lengths should not be multiples of 8 or 16, so the AVX-512 masked tail and the AVX2 scalar tail are both exercised. The tests should also include blocks where some lanes are already covered, to confirm the mask handling still holds.